The sound panel in the main window does nothing yet. The app never looks for the audio library, so it always acts as if the library were missing. No input is recorded, the spectrum never moves, and picking a recording device in the settings has no effect. The panel should find libbass.so in the application's folder and record from the chosen input while the window is shown. Its spectrum should update on every refresh tick, and the panel should name the device or say what failed. Recording should stop cleanly when the window hides or closes, and restart after the settings change.

Right now `FormCreate` sets `FBassPresent` to false and leaves it there. Every place the sound meter belongs holds only a note. `FormShow` has a comment where the level meter should start. `FormHide` just zeroes `FChannel`. `FormDestroy` frees nothing, and step 5.7 of `RunSettingsDialog` does nothing. `Timer4` runs, but `Timer4Timer` is empty. So the panel can never show anything, whatever is installed.

First I set `FBassPresent` from an attempt to load the library. The path is `AudioLibraryFile` in the parent directory of `FServices.ExecutablePath`, the same "App folder" the error text names. Loading at run time keeps the program usable without the library, so a missing file becomes a message in the panel instead of a failure to start.

Starting the meter gets its own routine on `TForm1`, so that `FormShow` and `RunSettingsDialog` can share it. It sets both labels to "..." and frees any open channel. It then checks that the high word of `GetVersion` is 0x0204, opens the device with `RecordInit(MySetup.SoundDevice)`, and starts a 44100 Hz mono recording with `RecordCallback`. These steps do not return early. Each check runs after the previous one, and whichever failure comes last ends up in `Label21`, with `Label20` showing "NA". If nothing failed, `Label20` becomes "Sound:". `Label21` then shows "Default Input sound device" for device -1. For a non-negative index it shows the device's name, but only if `RecordGetDeviceInfo` succeeds and returns a name. Otherwise it keeps "...". With no library it shows "libbass.so not found in App folder", which matches the settings dialog. `FitTexts` runs at the end, because the label widths change.

Releasing the recording also gets one routine. It calls `RecordFree` only when the library was found and is still loaded, and it always zeroes `FChannel`. `FormHide` uses it. `FormDestroy` uses it after `StopRefreshThread` and before unloading the library, because freeing the channel after unloading would call into a library that is no longer there. I don't want that check repeated at every call site.

The timer step reads the slot for `PaintBox12->Tag`. It returns early if there is no slot, no library, no channel, or `ChannelIsActive` is not 1. It asks `ChannelGetData` for an FFT of 2048 samples into `FSpectrumBins`, an array of 1024 floats kept in the window, so nothing is allocated on each tick. A return of `DWORD(-1)` frees the recording instead of drawing stale data. The band arithmetic goes to `StepLevelBands`, with the paint box height and `MySetup.SoundLevel` as inputs and `DataA`/`DataB` as outputs, so it can be tested without audio. `Timer4Timer` then calls this step and draws `PaintBox12` in `dmSpectrum` mode.

Other files change too. The header needs the declarations, `<array>`, and the buffer member. The settings dialog fills `ComboBox21` from `RecordGetDeviceInfo`. When the setup is -1, it picks the device flagged as default. A new handler describes the selected device's flags. A small wrapper around the dynamic library keeps the library's symbols private.

Tests should pin down a few things. `StepLevelBands` needs fixed input bins and heights. With no library, the labels must read "NA" and the not-found text, and freeing the recording must never call `RecordFree`. A wrong version must still leave a failure message. Restarting after the settings change must free the old channel before opening a new one.